In the texture pack GL tests, the blue image written for the specular layer is saved as "spec.png". Every other use in the test says "specular", so the short name is harder to read. Give the fixture file the full layer name. Writing it and loading it into the specular layer must use the same name, and the test must behave exactly as before.

SetUp in the TexturePackUnitsGL fixture writes three solid 2x2 PNGs into the temporary dir: col.png in red, glow.png in green and spec.png in blue. EachLayerFeedsItsOwnSampler then loads each image into its layer through pack.setLayer and checks the drawn pixels. The name spec.png is the odd one out next to TexturePack::specularLayer, so I'm renaming it to specular.png. I'll leave col.png alone to keep this change small. Nothing about the pixel contents, size or TextureParameters changes.

The name appears in two places that must stay in sync: the writePng call in SetUp and the setLayer call in the test. If only one is changed, setLayer gets a path that was never written. Its ASSERT_TRUE fails, so a missed spot shows up at once and not as a wrong colour. I still need to search the rest of the file, and any other test that shares this fixture, for stray "spec.png" strings. The existing readPixel expectations already check the result, so no new assertion is needed. The test only has to keep passing with every layer feeding its own sampler.